CD audio can only be played from the shell as one blocking step, and its volume cannot be set: every play goes out at whatever level the audio volume word happens to hold. A play started right after another can also pick up the earlier play's late position or end report and stop too soon. I want separate commands to start a play, wait for it, and set left/right attenuation (cdaudiostart, cdaudiowait, cdvolume). Each play should report only its own progress.

Today OnInterrupt either reads the reason word itself or takes the one the dispatcher read. For kReasonAudio and kReasonAudioEnd it turns the host's position into a report without checking whose play it belongs to. StartAudio clears reports_ before posting. But the reason word only holds the host's latest reason, so a dispatcher that runs late can still deliver an interrupt raised before the new play was asked for. That report then lands after the clear, and an old "ended" report would set audioActive_ false. My fix is to have StartAudio record the interrupt strobe count in playInterrupts_, and to make both OnInterrupt overloads take the strobe number. Audio reports whose number comes before it are dropped. The comparison casts the difference to std::int32_t, so it survives counter wraparound. Whether the boundary value belongs to the new play depends on when the count is bumped, which I still need to check. The dispatcher and any other callers of OnInterrupt must now pass the number. WaitAudio should also stop at the first ended report in a batch.

For volume, the Command gains an optional audio volume word that Post writes to kCdAudioVolume. StartAudio packs left into bits 24–31 and right into bits 8–15, which is how StartCDDAAppleCD decodes it. Exporting AudioLevel lets tests check the mapping: 0 gives 255, and 127 and above give 1. cdvolume accepts values up to 0xFF, and AudioLevel clamps them. Tests should cover a stale-numbered end report being ignored, the wraparound case, the written volume word, and the shell split.